When a search hides the selected game, nothing in the list is selected, so pressing Return in the search field cannot start a match. The first match should be selected automatically, so that Return starts it at once. Clearing the search should still restore the game the player had before searching.

Right now `TGameListController::SearchChanged` remembers the selected game's zip name when a search begins, then returns `RowOf(selected)`. If the search hides that game, the row is -1, and the list shows nothing selected. The test pins exactly that today: searching "gam" with b2 selected gives row -1. Instead, when the row is negative, a search is active and rows exist, I will select row 0 and its game. Then the search field can start it. Return there currently only emits `Left`, so I will give the field a start request that fires once even if the key is held.

The catch is clearing. Restoring the pre-search game only happens when nothing is selected. Once the search's own pick is selected, clearing would keep it. So I will record the zip name of the game the search picked, and on clearing I will treat that game as if nothing were selected. The game the player chose before searching then comes back, but a game the player picked during the search is kept. This record must be reset each time a new search begins. The test should check that "gam" gives row 0 with a game other than b2, and that clearing while that pick is selected returns b2 at its own row.